The ResolveTrustedTable test in the file I/O suite uses assertion macros as the body of unbraced `if (root)` statements. This probably draws ambiguous-else or style warnings, which can break builds that treat warnings as errors. The test should compile cleanly and behave the same.

The test creates a table of symlinks. When running as root, it uses `lchown` to give each link its intended owner and asserts that this succeeds. Later, also only as root, it expects `ResolveTrusted("../foreignDir/g", st)` to fail. Both checks are written as `if (root) ASSERT_EQ(...) << l.Name;` and `if (root) EXPECT_FALSE(...);`. The gtest assertion macros expand to their own if/else scaffolding. Putting one directly under a bare `if` is a known source of dangling-else warnings on some compilers. It also breaks a brace-every-body style rule.

I'll add braces around each body rather than silencing the warning with a pragma or restructuring the root check. Braces are the smallest change and leave the semantics intact. The `<< l.Name` message still binds to the assertion. A failing `ASSERT_EQ` still aborts the test from inside the loop. Non-root runs still skip both checks. Any other unbraced `if` around a gtest macro in this file probably deserves the same treatment and still needs a look. No new test is needed. The existing test should compile without warnings and pass unchanged both as root and as an ordinary user.